Checking which entries of a large playlist are still present is slow and uses much more memory than it should. A stored playlist can hold 50,000 entries, and the folder-listing plan behind the presence check makes several heap allocations for every name it is asked about. It also makes more for every directory entry it reads while listing, and callers must first copy every path into a fresh string list. The answers must stay exactly the same, including case-variant spellings on case-insensitive drives, but the check should scale with the playlist instead of the allocator.

Today each ListedFolder keys byFolded by an owned std::wstring holding the ASCII upper case of the name, built by FoldedAscii, and maps it to a std::vector of name indices. For every listed name that costs a heap string and, usually, a heap vector holding one index. While a listing is read, every directory entry is also folded into a new string just to look it up. The constructor only accepts const std::vector<std::wstring>&, so EntriesNotGone has to copy every entry's path through PathsOf before it can ask anything.

My plan is to keep one std::wstring, foldedNames_, that holds every listed name's folded form end to end. byFolded then maps std::wstring_view keys into that string to the first name index, and later names with the same fold in the same folder are chained through a new Name::nextSameFold, with kNotListed marking the end. This only works if foldedNames_ never reallocates after the first view is taken. So the constructor has to add up the total length of the names it will store (namesLength) and reserve that exactly once before appending with AppendFoldedAscii. Because the plan now holds views of its own buffer, copying it would leave the copy pointing into the original, so I delete copy construction and assignment. Matching on the folded key already means the spellings are equal once case is folded, so EqualFoldingAscii can go. Offer folds each entry into a reused member, foldedEntry_, so reading a listing stops allocating per entry. I also add a span-of-views constructor, have the vector constructor delegate to it, and add a matching PresenceOfAll overload so EntriesNotGone can pass views of its entries' paths.

Tests should show that both constructors give identical answers. They should cover a folder holding several spellings that differ only in ASCII case, so that every name on the chain is visited and marked, not just the first. They should also cover a folder with many names, to catch any view left dangling because the reserve was too small, and a folder below kMinimumPathsPerFolder, which must still be left to the lookup.